Today the process helpers can only start a program and forget it (RunDetached) or start it and block until it finishes (RunAndWait). Callers that start a helper program need to keep hold of it. They need to check whether it still runs, wait for its end with a timeout, read its exit code and stop it. Stopping must reach exactly that one process. Killing by name could hit unrelated programs of the same name.

Right now RunDetached spawns into a new session and returns only a pid, and RunAndWait blocks with waitpid until the end. Nothing in between keeps a live handle. I want a non-copyable class that spawns through the same Spawn path with its own session and keeps the pid. It collects the end itself with waitpid and WNOHANG, and maps the status as RunAndWait does: the exit status, or 128 plus the signal number, or -1 before the end. The constructor opens a pidfd when the kernel offers one, so poll can sleep until the end. Without one it looks every 10 ms. If waitpid fails with something other than EINTR, someone else collected the child, so I treat it as ended. Kill sends SIGKILL only while the end has not yet been collected. Until waitpid reaps the zombie, the pid cannot be reused, so the signal can never hit a stranger. The destructor closes the pidfd and hands an unreaped child to ReapLater, so a running program is left running rather than killed.

The test should pin down several things. A quick script's exit code comes back as 3 and it then reads as not running. A waiting child is its own session leader. WaitForEnd(0) only looks, and ExitCode stays -1 before the end. After Kill the code is 128 + SIGKILL, and a second Kill is harmless. A bystander started from the same script keeps running. A missing program throws EOSError.